By default the walker starts its read-ahead threads for every walk that has sub-folders. When listings come from the cache, that makes the walk slower than reading each listing on the walking thread alone, because every listing pays for the hand-over and for the check that it still matches its folder. The default should start the readers only once the walk's listings turn out slow, as on a disk, a network or a FUSE file system. An explicit thread count, or a walk with guardCalls, should still start them at once. Either way the walk must find exactly what a plain walk finds.

Right now the constructor calls startReadAhead() unconditionally once it has set m_readAheadRequests and m_readAheadThreads. With the default readAheadThreads of -1, readers run for every walk, cached or not. The readers help only where the walk would otherwise wait on slow storage. On a warm cache the hand-over is pure overhead. So I want the negative setting to mean "pick a disk-suited count, but start them only when needed". A positive count is a number the caller wants, so it starts at once. A guarded walk never lists a folder itself while a reader can, so it also keeps starting them immediately.

To decide when the walk needs them, I could inspect the file system type of each folder. That misses slow local disks and is hard to get right for every network or FUSE mount. Timing the walk's own calls covers all of these at once. steady_clock is read without a system call, so timing is cheap enough to wrap around openChild, each block read through readListing, and readWholeListing. Each call goes into one helper, timed(began, bytes, depth). It returns immediately unless m_startWhenSlow is set.

A call counts as slow if it exceeds a cached folder's cost: SlowCallBase of 32 µs plus SlowCallPerKiB of 1000 ns for each whole KiB listed. Opens pass 0 bytes. A single slow call shouldn't flip the decision on a busy machine, so I keep a credit: a slow call adds SlowCallCredit (16), a fast one takes 1 off. I guard the decrement at zero because m_slowCredit is unsigned. Reaching SlowCallsStart (four times the credit) starts the readers. So does any one call as long as LongCall, 5 ms, roughly a seek or a round trip. Once started they stay for the rest of the walk, and the flag is cleared so this happens once. A false start on a loaded machine costs only the readers' overhead, which is what every walk pays today.

Starting late means folders already entered have unread remainders of their listings. Those should go to the readers too, or read-ahead only helps below the current point. After startReadAhead() I walk the levels above depth. Each one that has a dir, data and pos < filled gets a requestSubFolders call. That call carries the key prefix of m_key up to that level, the path prefix up to pathLength, the bytes left from pos, and the level's index, dir and device. The folder at depth itself is skipped. After a listing read, the caller queues the block it just read through queueSubFolders anyway, so handing it over here would queue it twice. I also bound the loop by m_levels.size().

The options comment in the header needs rewriting to say that a negative count starts readers once listings turn out slow, and that guardCalls starts them at once. The existing readAheadWalkEqualsPlainWalk test asserts listingsReadAhead > 0 for the default choice. That is no longer guaranteed on a fast temp dir, so that assertion goes and the walk comparison stays.

A new test should pin down both triggers. It should build a tree of eight folders with four sub-folders each, holding one picture, and count 32 in a plain walk. Then it walks with readAheadThreads -1 and an onCall hook that sleeps only on non-reader threads. In the first case the hook sleeps 20 ms, only for paths inside the first folder in listing order. In the second it sleeps 300 µs on every call. In both cases a reader thread should open the last folder, which shows the remaining listings of entered folders were handed over. The walk should also equal the plain walk.